On the text board, the picture (watermark) tool button is wired up differently from every other tool button, so clicking it bypasses the common tool-click handling. All tool buttons should go through the same click path, with the picture tool still asking for an image before it is used.

Right now ConnectTool branches on row.Shape.Kind. For VectorKind::Picture it connects the button's clicked signal to a lambda that captures a pointer to the BoardToolRow and calls BntWatermarkClick directly. Every other kind is connected to BntToolClick(button). So the picture tool has its own special path at connection time, and nothing that BntToolClick does before its switch ever runs for it. Capturing a pointer into the row is also fragile if tools_ can be reallocated. I want one connection for all buttons. BntToolClick already walks tools_ to find the row that owns the clicked button, so that is the natural place to pick up the picture case. When the matched row is a Picture, it hands off to BntWatermarkClick, which asks for the picture first, and returns before the mode switch.

Doing the dispatch at click time keeps ConnectTool simple and resolves the row from live data each time. I should check that BntWatermarkClick takes a const reference, since the loop variable is const. A test should click the picture tool and confirm the image prompt still appears and the select mode is not applied. Other tools should keep their current behaviour.